The helper that runs a library scenario in a forked child sits inside the library test kit. That kit is meant for building packages, bodies, entities and architectures. Other library tests that only need the child runner have to pull in the whole kit to get it. I want the child runner available as a shared test-support piece that any library test can use. Existing scenario tests must keep calling InChild the same way, and their output must not change.

Today InChild in the kit's source file does all the setup for a scenario. It changes to the scratch directory, sets TZ to UTC so printed times match everywhere, and silences progress lines with CSGlobalOptionSilent. It also installs a report stream on CSError, redirects std::cerr and makes the exit function throw. After the body runs it turns an ExitCalled into "exit <status>", deletes CSLibraries::AllLibraries, restores the streams and asks the leak checker, because the child ends with _exit. The result is the body's text, then standard error, then the reports. That setup is not about making units, so I am moving it into LibraryCheck.h as korvantest::InLibraryChild.

I am keeping InChild in the kit header as an inline forwarder with the same signature and the default timeout of 30. That way no call site has to change. Rewriting every test to the new name is the other option, and it would only add churn. With the body gone, the kit's source no longer needs cstdlib, ctime, filesystem, iostream, sstream, unistd, CSError.h or CSGlobals.h. Whether csignal is still needed there still needs a look. The file's top comment should describe only what remains. The existing scenario tests should pin the behaviour down. Their expected strings rely on the exact order of body text, standard error and reports, on the "exit <status>" form and on the "leaks" line, so they should pass unchanged.